Reading the protobuf messages that carry tool-call arguments costs memory in proportion to the number of fields in each message. Every message, map entry and list is fully decoded into a vector before anything looks at it, and this happens again at every nesting level. A single frame with a huge number of tiny fields can therefore make the client allocate far more than the frame's size suggests. Readers that only want the first match of a field number should stop there. Scanning a message should use no memory beyond the input bytes, and the decoder's current stopping rules must stay the same.

Today decodeFieldViews walks the whole message and pushes a ProtoFieldView for every field into a vector. Only then do numberField, stringField, dataField, stringFields and hasField search that vector for the first field with the number they want, or, for stringFields, for all of them. The Value decoder in the tool-spec code calls decodeFieldViews on each Value, on each map entry, on each Struct and on each ListValue. So a deeply nested or very wide argument payload allocates a vector per message, sized by its field count. A key, a tag and a zero-length payload take only a few bytes, which means the allocated memory can be much larger than the frame. It also means the readers decode fields they never look at.

I want a lazy view: a ProtoFields object that holds the message bytes, with an input iterator that decodes the next field each time it is advanced. Its end is std::default_sentinel_t, and it reports done when the decoder would stop, which is at a truncated fixed field, an out-of-range length, or a group or reserved wire type. The decoding loop that the current decodeAll template holds moves into Iterator::operator++. decodeFields and decodeFieldViews can then be built on top of that loop, with the owning form copying each view into a ProtoField, so the stopping rules live in one place. I could instead keep the vectors and cap their size, but that still allocates. It would also add a second limit that disagrees with the decoder's own stopping rules. The view readers take ProtoFields by value, which is cheap since it is only a string_view. They return on the first match, so a later malformed field no longer matters to them. That is consistent with the first-field rule they already follow.

The view overload of stringFields goes away. Its callers need to move to their own loops, probably in the tool-spec code where a text-list helper will take over that job with a budget. Every caller of decodeFieldViews that is paired with these readers needs to switch to ProtoFields. The vector overloads for owned ProtoField stay. Iterating ProtoFields twice, for example hasField followed by a range-for, simply decodes again from the start, which is fine because the view is stateless. A default-constructed Iterator is already done, and an empty message yields nothing.

Tests should pin down that iterating ProtoFields gives exactly what decodeFieldViews used to give on valid, truncated and reserved-wire-type input. They should check that stringField and dataField return the first match even when a broken field follows it, and that hasField sees a field of any wire type. A test should also confirm that the owning decodeFields still copies payloads correctly.